The SQLite file code has a private helper that only forwards to systemfiles::mayWrite. This adds a layer of indirection with no purpose and hides which check really decides whether a table file or its folder can be written. The writability checks should call the shared system-files check directly, and behaviour must stay exactly the same.

In the anonymous namespace, takesWrites does nothing but return systemfiles::mayWrite(p). SqliteFile::writable uses it to check both the folder from folderOf(path) and the path itself. The SqliteFile constructor uses it to work out folderWritable and fileWritable, where Mode::Create skips the file check. Anyone reading these call sites has to jump to the helper only to learn that it just delegates. The name also suggests some logic of its own that it does not have.

I am dropping the wrapper and calling systemfiles::mayWrite in those four places, rather than renaming it or adding behaviour to it. The conditions stay the same: the && order and short-circuit, the Create exemption, the Exclusive check that throws SqliteError with SQLITE_READONLY, and folderOf's fallback to ".". I should search the file for any other use of takesWrites before deleting it, or the build breaks. Nothing changes in behaviour, so the existing tests on read-only folders and files, and on Exclusive sharing versus Create, should pass unchanged.